The same UTF-8 routines are written out several times across the code: the job text file reader and writer carries its own length check, code point decoder and encoder, and the code page 932 converter, the text formatting code and the notebox parser each keep their own copies. The copies do not agree on edge cases. For example, the formatter steps over an ill-formed lead byte as a single byte. I want one shared set of UTF-8 helpers that every one of these places uses, so that the behaviour is the same everywhere and a fix only has to be made once.

The job text file code has three private helpers. Utf8Length returns the byte length of a well-formed UTF-8 character at s[i], or 0 when the lead byte is not recognised, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. CodePoint decodes a 1- to 4-byte sequence. AppendUtf8 encodes a code point. TCp932LineWriter uses the first two: an ill-formed byte becomes the escape for U+FFFD, and a character that code page 932 cannot hold becomes a \u{...} escape of its code point. DecodeEscapes uses AppendUtf8 to turn those escapes back into text.

Utf8Length is byte-for-byte the same as the Utf8CharLen that the code page 932 converter keeps privately. The formatter's Utf8Len, by contrast, never returns 0 and treats any unknown byte as length 1. The notebox parser has its own three-byte encoder. That is four places with the same job and small differences between them. I am moving the logic into one shared header. It provides Utf8CharLen for length checks, Utf8Decode for decoding and Utf8Append for encoding, and every caller includes it. The notebox parser calls mirelo::Utf8Append, so the helpers live in the mirelo namespace. This file probably compiles inside that namespace already, but I still need to check that the unqualified names resolve here. I considered keeping local wrappers under the old names, but renaming the three call sites is simpler than adding indirection.

The main thing to preserve is the "0 means not UTF-8" contract. The writer depends on it to emit U+FFFD and advance a single byte. The formatter's new CharLen clamps it to at least 1 with std::max, which shows the shared Utf8CharLen can return 0. Utf8Decode returns char32_t, and AppendEscape takes uint32_t, so the conversion is implicit and lossless. DecodeEscapes already rejects values above 0x10FFFF and the surrogate range before it appends, so Utf8Append only ever receives valid scalars from here. The notebox parser keeps its own clamp above 0xFFFF and for surrogates, so its output should not change.

Elsewhere, the code page 932 converter drops its private Utf8CharLen in favour of the shared one. The formatter rewrites CharWidth on top of Utf8Decode, so it now recognises half-width katakana through the decoded value rather than a hand-written three-byte decode. CutToWidth and Cp932Width move to the clamped CharLen. One visible difference is that the formatter now counts a malformed multi-byte lead as a one-byte stray, where before it could span several bytes.

Tests should cover the writer and the escape decoder as a round trip. A four-byte character with no code page 932 form should come out as its \u{...} escape and decode back to the same bytes. A lone continuation byte, and a sequence cut off at the end of a line, should both give \u{fffd}. Plain ASCII and ordinary Japanese text should pass through unchanged. Escapes for surrogates or values above 0x10FFFF should still be rejected.